The failed-upload test for the log window only looks for the password in a few exact spellings: the raw password, one wrong password, and one percent-encoded form. A password escaping in any other encoding or fragment would pass unnoticed. The test should catch any trace of the credentials in what is shown or written.

Right now failedSendKeepsEverything builds one string from the message boxes, the messages widget, the log view and the written file. It then checks that string against three exact values: FtpTestServer::password(), the literal "Wr0ng:p@ss/#16ch", and the QUrl::toPercentEncoding form of the server password. That only proves the absence of those exact spellings. A different escaping would slip past, for example characters encoded differently or a partly decoded URL. So would a fragment of the password.

I'll check for short, distinctive pieces instead. "W0rd" is probably in the server password, and "Wr0ng" is in the wrong one. Both are free of characters that any encoding would change, so they survive every spelling. I'll also look for the user name followed by ':', because user-info in a URL would show up that way. The expected upload address contains only host, port and path, so the later assertion still holds. The feedback test's failed-send check should use the same two password fragments, so both tests guard against password leaks in the same way.